Edge-colour decontamination is slower than it needs to be. Its low-resolution foreground and background colour estimates are solved on a grid the size of the segmentation network's input. Yet they only feed a correction applied at full resolution, so a coarser grid would look the same and cost less. It also recolours far too many pixels: every mask value strictly between 0 and 65535 counts as an edge, even when the cutout's 8-bit alpha is fully opaque. We want it cheaper, and only pixels that actually show as partly transparent should get new colours.

Right now decontaminateEdgeColours builds its ReducedScale grid from ForegroundSegmenter::defaultInputSide. That is the only reason this file includes ForegroundSegmenter.h. It reduces the photo and mask to that grid and runs estimateForegroundAndBackground there. Then it walks every full-resolution pixel and recolours any whose 16-bit mask weight is neither 0 nor 65535, as long as the cutout's alpha is not 0. A real photo's refined mask is mostly values a hair away from 0 or 65535. Many of those pixels still show alpha 255 in the cutout, so they get an estimated colour instead of the photo's exact one. That is wasted work, and it risks subtle colour shifts on pixels that look fully opaque.

The grid only has to carry smooth colour estimates. The full-resolution formula f + a·(observed − a·f − (1−a)·b) then restores detail using the real photo and mask. So I give the grid its own limit, a local constant of 512, which is half the network's side. That is about a quarter of the solving cost. It also drops the coupling to the segmenter's input size. The other obvious choice would be to keep following defaultInputSide, but then the cost of this step would move whenever the network's size changes.

For the pixel test, I switch from the mask to the cutout's own alpha. I skip when it is 0 or 255, and write the estimate back with that same alpha. Checking "shown" alpha rather than mask closeness matches what the user sees, and it holds no matter how the cutout's alpha was rounded. The coefficient a still comes from the exact 16-bit weight. The header comment has to say the new rule: pixels with alpha neither 0 nor 255 are recoloured, and fully opaque pixels keep the photo's exact colours.

A test should pin down three cases. A pixel with a mask weight like 65500 but cutout alpha 255 keeps its original RGB. A pixel with alpha 0 stays untouched. A mid-alpha pixel keeps its alpha while its colour changes. A test on a large image would also confirm the grid never goes past 512 on a side.